The module journal cannot yet record everything the command line does. Backups have no operation of their own. A restore entry does not say which file it came from. A write the user declined at the confirmation prompt cannot be marked as declined. Scripts and people reading the history need to tell writes from plain reads. They need to see which backup file a restore used, and to know when a write was refused and not attempted. Older journal lines must still load, and malformed new fields must be rejected like any other bad field.

Right now a journal entry serializes to one compact JSON line. The operation names come from a fixed list: the ones ending in settings-save, restore and firmware-write. Parsing is strict. An unknown operation, a bad CRC, an unknown result or a field of the wrong type makes fromJson return nothing. A backup taken on its own has no operation name. A restore entry keeps only the backup path, and that is the copy made before the write, not the file being restored. Nothing in an entry can express "the user said no".

I am adding a Backup operation to AllOperations and giving it the name "backup" in operationName. Without it, a line written with that name would fail the `known` check and be dropped when read back. I also want one place that answers "does this operation change the module?". On the reading side, the journalReads gating in ModuleOperations suggests reads and writes are now treated differently. So I add a static `writes(Operation)` that is true only for SettingsSave, Restore and FirmwareWrite. I add it as an explicit predicate and do not infer it from the operation name, so callers never match on strings.

For the restore source I add `restoredFrom`. restoreFile and restore now set it to the absolute path, including when the backup file itself is refused. I also add a `refused` boolean. Both are written only when they carry information: restoredFrom when non-empty, refused only when true. That keeps old entries byte-for-byte as they were. When parsing, restoredFrom goes through textFromJson like the other text fields. refused must be absent or a real bool. A string or a number fails the whole line, following the strict style already used for pid, and a missing key reads as false.

Tests should round-trip an entry with restoredFrom and refused set. They should check that a line with no such fields still parses and reads refused as false, and that `"refused":"yes"` is rejected. They should confirm that "backup" survives toJson and fromJson, and that writes() is false for Backup and for the read operations. The CLI test refusedWritesAreJournalled probably covers the end-to-end path.